When the medium is unmounted, ejected or changes while an import is running, the walk can go on as if nothing happened. A folder that its parent's listing showed a moment earlier now reads as empty, and a root that is no longer a folder also reads as having nothing in it. The import then finishes quietly with files missing. It should stop instead, naming the folder or root that went away, so the user checks the medium and imports again.

Right now ReadEntries treats a folder it cannot resolve as simply absent. It calls requireReachable, and when that does not throw it returns no entries. That is correct for a folder the walk only guesses at, such as an optional delivery folder. It is wrong for a subfolder this same walk has just listed: if that folder is gone now, the medium changed or went away. requireReachable also returns early when IsUsable is false, so a root that became an empty mount point or a file is not caught either. The folder reader itself cannot tell a guessed folder from a listed one. So I add a `listed` parameter that defaults to false, so that callers which do not pass it keep today's behaviour. With listed set and no folder found, ReadEntries raises a new static VanishedFolderError naming the native path. The root check moves into requireReachable, so a set root that fails stat or is not a directory raises FolderReadError whatever `listed` says.

The callers that recurse pass depth > 0. Those are GatherMediumFiles, CountMediumEntries and HoldsAnyFile. HoldsAnyFile also has to skip folders whose names are not UTF-8, because they cannot be reached by name and would now throw. A test should check several things. An unlisted missing folder still reads as empty with or without details. A listed folder that was removed raises exactly VanishedFolderError with its path. A removed root raises FolderReadError naming the root for both values of `listed`. A root replaced by a file also throws.